In the articles window, only the close button does anything. Cancel, Write, Read from device, Write to device, Write all, Empty and Sync are drawn in both the Qt dialog and the console view, but clicking them has no effect. Closing the window also does not save the article table, so edits are lost. Every button should work: cancel should revert the table to its last saved state, Write should save it, and the device buttons should start the printer's article operations. However the window closes, the table should be saved.

Right now the Qt dialog and the console each decide what a click does. Both wire BtnPromeni to BtnPromeniClick and give every other button nullptr. BtnPromeniClick calls FormClose and closes the view window. FormClose only sets ArtAbort and clears window.showing. ArtForm holds no reference to the article table, so it cannot save it or reload it. Activation runs a loose onActivate callback to clear the loops' mode flags.

I want one place that maps each button to its handler, so the two views stop duplicating a ternary. I'll add clickOf(button) to the form. It returns nullptr for the file buttons, which are still unbound. ArtForm then needs the ArticleFile, and the App constructor must pass artikli. For the device buttons I'll use a small ArticleOperations interface instead of more std::function members. It covers activated, read, write(all), empty and clock, and it replaces onActivate. Every device handler checks that operations is set, so a form with no operations attached does nothing when clicked. The article-memory side has to implement the interface and set itself as the operations, which means its constructor changes too. disableActionButtons gives it a way to lock the buttons while an operation runs.

Saving goes into FormClose, so every close path saves. That includes the console's own close item, which calls FormClose directly. Cancel needs care. If no file exists, nothing should happen. If the load throws PlatformError, the window should stay open with the table unchanged. Only a successful reload closes the window, and closing saves the reloaded table again, which does no harm. Tests should cover reading, writing, write-all deleting other numbers, emptying, and the buttons being disabled mid-operation.